Two test files each carry their own identical copy of a small helper that runs an action and returns the FileError text it throws, or an empty string if nothing is thrown. Copies like this drift apart. The test suites should share one definition, so any fix to how failures are read is made once and reaches every test.

Both the bitmap test file and the config store test file define a file-local template, failureOf, with the same body. It calls the action, catches const FileError& and returns e.text(), and otherwise returns an empty QString. Nothing about it is specific to either suite. It only depends on FileError and QString, so it belongs beside the other support helpers such as QStringPrinting. I'll move it into a shared support header, support/FailureText.h, and delete both local copies. Each file then gets one include and keeps its call sites as they are.

The shared version has to keep exactly the same semantics. It catches only FileError and lets other exceptions pass through, it returns a null QString when nothing is thrown, and it stays a template so lambdas pass straight in. The header must include FileError.h itself, and it should define the helper inline or as a template so it causes no duplicate symbols. Other test files may have their own copies too, and I should grep for them. The existing tests already pin the behaviour, so no new test is needed.